Several tests in this file are not laid out the way the project's code formatter lays them out. Probably a formatting check flags the file, and any formatter run elsewhere would rewrite these lines and add unrelated noise to that change. The tests in question are the Stretches list in the cue TSV test, the lambda passed to messageOf in the cue JSON test, and the writeSwitchData expectation in the switch data test. Bring these tests into the formatter's layout without changing what any test checks, including every expected string and the explanatory message.

Right now the test for one TSV line per change of shape packs five stretches onto one continuation line. The cue JSON test opens a lambda and splits its string literal inside the messageOf call. The switch data test splits writeSwitchData's arguments in a way the formatter would not choose. All of it compiles and tests the right things. It just isn't the formatter's output. So the fix is purely a layout change: no test logic, data or expected text should change.

I want the formatter's own layout, not a hand-tidied version, because a hand-tidied one would just be rewritten the next time the tool runs. For the Stretches list, once the initializer is too long for one line, the formatter puts each braced element on its own line, lined up under the first. For the messageOf call, it breaks the lambda body onto its own indented lines, keeps the two adjacent string literals split where they are, and puts the closing brace and parenthesis before the expected message. For writeSwitchData, it breaks right after EXPECT_EQ's opening parenthesis and again after writeSwitchData's. That lets the whole stretch list and the frame rate of 24 fit on one line, with the expected Moho text on the next. The streamed explanation about a change on the same frame giving way to the next stays attached.

The edge cases are about not changing meaning while moving text. Adjacent string literals must stay adjacent so they still join into the same JSON input, with the newline escape in the same place, because the expected error names line 2. The TSV and Moho expected strings must stay byte for byte the same. The stretch values, such as the 1000-to-1000 closing stretch and the 520 boundary, must be copied exactly.

Other sources in the project probably need the same treatment, for example the phone-label and cue-shape tables. Those belong to their own files. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should change nothing.